At start-up, Korvalen lists the input sound cards, and the program can hang if the sound server stops answering while it probes their formats. The listing should finish without waiting on a frozen server. The user should get one French notice saying the server does not answer.

Right now PortAudioDeviceEnumerator::devices() walks session_.inputDevices() and calls formatFor() inline for each index. When the default PCM goes through a pulse server that has frozen, that probe blocks, and main() never gets past building the enumerator's list. The fix belongs in the enumerator. I want to run the probes beside the caller under a bounded wait, with the results in a shared, mutex-guarded vector of optionals. I then list every device by its PortAudio name, and any device whose probe has not answered gets supportsFormat false. A shared_ptr is needed because the probe thread may outlive the call.

The enumerator also takes an optional callback that is told once, with an averti_ flag so repeated listings don't spam. In main, the enumerator now has to be built after signalerDepuisUnFil, so it can pass a lambda that posts the notice to the event thread under the title "Carte son". The callback may fire off the UI thread, which is why it goes through the queued helper. A test should check three things: a healthy server gives a supported device and no notice; a frozen server still returns the device, unsupported, across two listings; and exactly one message is produced, containing "ne répond pas".